The metafile writer used to build test inputs and fuzz seeds can only emit records made of plain numeric parameters. Records that carry a variable-length payload, above all those holding bitmap data, cannot be written, so no seed reaches the renderer's bitmap playback paths for either WMF or EMF. I want the writer to produce such records for both formats, and a simple way to make a small 24-bit bitmap with chosen row colours, so seeds can cover bitmap records and the tests that play every seed and check that each one paints something exercise them.

Today the WMF writer's Record writes each int as a 16-bit word, grows the record-size field and keeps maxWords_ up to date. The EMF Record takes an initializer_list of 32-bit words, writes type and size, then the words, and bumps count_. Neither can append raw bytes, and a DIB is bytes, not words. For WMF I add an overload that packs the tail into little-endian 16-bit words, taking a zero high byte when the length is odd, and hands the result to the existing Record. Reusing it keeps the size and maxWords_ bookkeeping in one place instead of doing it twice. EMF cannot take that route because its padding is to four bytes. So the new overload works out the padded length first, writes the size as 8 plus four per parameter plus that padded length, appends the bytes, zero-fills up to the boundary and increments count_ just as the existing one does.

The bitmap helper writes a 40-byte info header: width, height, one plane, 24 bits per pixel, then six zero dwords. The positive height makes it bottom-up. Each row repeats one colour taken from rowColors in turn by y, or black when the list is empty. Since Rgb keeps red in the low byte, writing c>>16, c>>8 and c gives the blue-green-red order a DIB expects. Rows are padded to a four-byte stride, which matters for widths whose byte count is not a multiple of four.

Records written through the raw path can create objects without the writer knowing. The header needs a way to count a WMF object (Made) and to take the next EMF handle (NextHandle), so the object count and the selects stay right. Tests should pin down that every seed plays Ok and paints, with empty.wmf exempt from the paint check.